When no output folder is chosen, every conversion lands in "My Converted MP3" under the documents folder. Even video outputs such as DVD go there. Outputs should go to the desktop's music folder for audio kinds and to its videos folder for video kinds, inside an Ardentix subfolder. The desktop's user-dirs settings should be respected.

Today DefaultOutputFolder takes only a documents folder and appends "My Converted MP3/". The option-parsing code has its own DocumentsFolder helper. That helper reads XDG_DOCUMENTS_DIR from user-dirs.dirs and works out the config home a second time, separately from SettingsFilePath. The default cannot depend on the output kind, so video output ends up in a folder named for MP3. I'll move the user-dirs parsing into the general code next to SettingsFilePath and have both share one config-home rule: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. A small struct will hold the music and videos folders, both read in one pass. DefaultOutputFolder then picks between them using the kind's needs_video and appends "Ardentix/". I forward-declare TOutputKind in the header so it doesn't have to pull in the kinds header.

Edge cases: the value may be quoted, may start with "$HOME", or may be relative. A relative value is ignored. When the same key appears more than once, the last absolute value wins. Comment lines must be skipped. With no config home, or no file, the defaults are $HOME/Music and $HOME/Videos. With no HOME at all they fall back to "./Music/" and "./Videos/". The callers of DefaultOutputFolder, including DefaultConvertOptions, probably need a look so they pass the kind. A test should set up an XDG config dir, a ~/.config, and a config dir that does not exist. It should check the mp3 and dvd results for each, including $HOME expansion and that relative entries are ignored.